Loading an FPGA image goes through the module's recursive mutex for every data word written to the loader's data register, and that makes downloads slow. Data words should skip that per-write locking. Everything done under the lock must still see the module exactly as if those words had already been delivered.

Today the module shares one std::recursive_mutex across every block, and SerialFlash, BridgeCore, BridgeRegisters and RegisterSpace each hold a reference to it. Every bar0 write, each FPGA data word included, takes that lock. I'm introducing ModuleMutex in the register-space header. It is recursive, re-entry costs only a thread-tag compare with no atomic read-modify-write, and it has a settler hook. Module::memoryWrite hands 8-byte writes at the loader's data offset to queueData without the lock. The next thread that takes the lock fresh (not re-entrantly) has the FpgaLoader settle that queued work before anything else runs under it.

I'm not special-casing the loader inside each block. A hook on the lock itself is the one place that covers every path into locked state. Because ModuleMutex is not a std::recursive_mutex, every holder of a module-mutex reference has to change its type, SerialFlash among them. Guard returns std::unique_lock<ModuleMutex>. The settler is set after the loader is configured and cleared in ~Module.

Tests should pin down two things. A knob read or an ordinary write that follows queued data words sees them applied in order. Re-entrant locking does not re-run settle.